The source listing pages and the main HTML generator each carry their own copy of the rules for writing a topic file: refuse any path that would lead outside the output folder, fail with an error if the write does not succeed, and register the written file as temporary. The copies can drift apart. I want one shared behaviour that both places use, with the same checks and error messages.

Today the listing page's WriteTopic builds the path from page.destination_path and LinkTarget(name), checks IsPathInside, writes the UTF-8 bytes, and calls page.add_temp_file only when it is set. HTMLGenerator::WriteTopic does the same inside-check on the raw path. It then collapses dots, creates the parent folder, writes to the collapsed target, and calls AddTempFile. The two throw EngineError with identical texts. I plan to move the check, the write and the temp-file callback into one small output helper that takes the destination folder and a callback. The generator checks the raw path before collapsing it and creates folders in between, so the helper has to offer the inside-check as its own step as well as a write that does the whole job. A shared free function would also cover the listing case, but it would not fit that split.

Edge cases: the listing page's callback may be empty, so the helper must skip it without failing. Both current checks use "HTMLGenerator" as the error source, and the helper should probably keep that. A test should show three things. A name containing ".." that leads outside the folder throws before anything is written. A failed write throws the "Unable to write" error. The temp-file callback fires only after a successful write.